The five-point figure's step is slower than it should be. Every step works out the five target points again from MERET and then picks one through a switch on the random draw, and the processor mispredicts that jump most of the time. The step should run faster and still plot exactly the same points for every MERET, including when MERET changes between steps.

Today FivePoint::SORSOL reads MERET into M on each step. It switches on RANDOM(TARGETS) to set XX and YY to one of the centre or the four corners at ±M, then calls TRANSZF with DIVISOR. The draw is effectively random, so that indirect jump is mispredicted most of the time, and each miss throws away the work of the steps after it. The six-point figure moves to a shared per-figure target table that is built for the current MERET and read by index. I will use the same mechanism here rather than keep a hand-written array inside FivePoint. That means splitting the switch into a static target(index, M) that returns a Target. SORSOL then becomes a lookup in targets_for_meret<FivePoint>() followed by TRANSZF(t.XX, t.YY, DIVISOR).

The table has to hold exactly what the old expressions gave. Here they are only 0 and ±M, so there is no rounding-order worry like there is for SixPoint. The rebuild is keyed on MERET differing from built_for, which starts at -1, so the first call and any later change of MERET both rebuild the table. A test should check that, for a fixed seed, the sequence of points matches the old per-step computation, and that it still matches after MERET changes between steps.